When another register renumbers, re-signs or removes a certificate, moving on the certificate list here still publishes NFORM, DATAV, P3 and P4 as the list read them earlier, not as the certificate is stored now. Whatever reads those globals then works with stale data. A move on the list should publish the certificate as it is stored in FORMA1 at that moment. If it has changed or gone, the list should refresh its page and publish the certificate it then highlights.

Right now publishHighlighted takes the row the pager highlights and copies its bytes into a fresh RecordBuffer. Those bytes are whatever the page held when it was last read, so a change made by another station never shows up until the page happens to be reread. I'll look up the highlighted row's position in FORMA1 again with ACCESS_FORMA1->fetchPosition, which leaves the stored record in tables.FRM_RECORD. If the fetch doesn't return Done, the record is gone. If FRM_RECORD's bytes differ from the row's bytes, it has changed. In either case I call list.readAgain() and repeat the lookup, then publish from FRM_RECORD rather than from the page bytes. When the list holds no lines I keep the old behaviour: 0 and blank. The function now needs ThreadTables, and the list becomes non-const because it rereads. TAKEEVENT passes tables_.

I only retry once, because a second change racing the reread is unlikely. If the reread row still can't be fetched, it publishes blanks. I compare whole bytes rather than just the key so that a re-signing alone also triggers a refresh. The test should add two certificates and publish the first. It then has another station renumber the first so it sorts after the second, and clicks line 0. It should check that the second one is published and the column order is 35, 40, then key down and check that the renumbered values are published.